Connection history loses readings when widgets produce large text values, even though the disk is working fine. The in-memory buffer hits its byte cap between flushes and quietly drops the oldest readings. A request that runs many passes without counting a cycle can do the same. Every reading should reach the history file, in order, for as long as the disk accepts writes. Dropping should happen only while writes keep failing.

Today TrimBuffer cuts the oldest lines once the unwritten text passes setup_.MaxBufferBytes, and it does so whether or not the disk is failing. The flush comes only every eleventh cycle, through CountTick. With big texts the cap is passed long before that, and readings go even though the next write would have succeeded. Raising the cap would only push the limit further out; one reading larger than any cap still loses its neighbours. So I will trim only while failureLogged_ is set, meaning during a run of write failures.

To keep the buffer from growing without bound while the disk takes writes, CountTick will also report a flush as due when the buffer reaches half the cap. The other half leaves room for what the cycle adds before its end-of-cycle flush. That early flush applies only when no failure is logged, so a refusing disk is still retried only at the eleventh cycle. Passes within a request count no cycle, so the refresh thread also needs a public NearlyFull check and a synchronised Flush after each pass. The header comments need updating as well. The existing cap test has to make the disk refuse before the cap applies, and it will now log four lines instead of two. A new test should write large texts, including one reading bigger than the cap, and expect an exact file with no boxes and no logs.